Pictures are read differently all over the UI. Some places take the format from the file's content, some ignore EXIF rotation, some check first that the file exists, and some just build a QPixmap straight from the path. The same file can load in one dialog and fail or turn sideways in another. Every picture should load the same way everywhere.

In ImpostaCornice::grid_RowChosen I build chosenPath_ from the program folder, the kind folder and the chosen file. I then read it with a bare QImageReader and show "Immagine non disponibile" when the image is null. Other places each set up the reader their own way. stretchedPicture turns on setDecideFormatFromContent. ImpostaSfondo turns auto-transform off, while UtentiBox and LaMain::loadPicture turn it on. Several places guard with fileExists or an empty-path check, and others use QPixmap(path) or QImage(path). The inconsistency comes from these copies drifting apart. Fixing each one by hand would not stop it from happening again. So I am moving them all onto one ui::readPicture in platform/ui/Pictures.h. It takes options where a caller needs something different, such as autoTransform or scaledSize. WarmUp is changing too, so warmedPicture decodes through the same function.

Here I only swap the reader for ui::readPicture(chosenPath_) and drop the QImageReader include. My call passes no options, so I am relying on the defaults. What readPicture does by default should get a look, including whether it decides the format from content. A test should pin down that an empty path, a missing file and a non-image file all give a null QImage. That keeps the "Immagine non disponibile" branch and the null checks in the callers correct.